A peer's report to the class library is one wide record: a kind tag plus a pile of fields, most of which mean nothing for a given kind. The headless peer fills in whichever fields it thinks apply, so it is easy to forget one or set the wrong one, and the compiler cannot help. Each report should carry exactly its own data. Separately, the headless window system's peer-bookkeeping calls (register, unregister, focus, invalidate, placement) are callable by anyone, though only peers should use them. That restriction should be enforced at compile time.

Right now the headless peer builds a PeerEvent by hand each time it reports. ReportSize makes a Resized event and sets bounds and client. Repaint makes a Paint event whose canvas field points at a PixelCanvas on the stack. EditText makes a TextChanged event and sets text and selStart. It never touches selLength and relies on the default of zero, which happens to match the zero it just stored. Nothing ties the kind to the fields that matter, so a missing field compiles fine and the listener just gets a default value.

The event header is becoming a set of small structs combined in a std::variant, so this file needs to build those directly. The new calls are Report(Resized{bounds, {width, height}}), Report(Paint{screen}) and Report(EditChanged{text, selStart, selLength}). The old TextChanged becomes EditChanged, and I pass selLength explicitly so the report says what the control holds rather than what the default happens to be. Paint now takes the canvas by reference rather than as a nullable pointer. That works because the PixelCanvas lives for the whole Report call, and a paint with no surface can no longer be written. I could have kept the wide struct and added helpers like the old ItemSelectedEvent and DropDownEvent, but that still lets every other field ride along unset.

For the window system, Register, Unregister, NoteFocus, InvalidateWindow and WindowPlaced now take a Badge<HeadlessPeer> as their first parameter. The peer passes {} in its constructor, destructor, SetFocus, SetBounds, SetVisible and Invalidate. Presumably only HeadlessPeer can make a Badge of its own type, so other code can no longer call these by mistake. I prefer this to making HeadlessWindowSystem befriend the peer, which would open up all of its private state.

Other parts have to move with this. The driver's Send and key helpers need updating, and so do every listener that switched on PeerEventKind and every call site that used the removed helper builders. Probably the native back ends too, and those still need a look. Tests should check three things: a resize reports the outer bounds and client size, a repaint still reaches the listener with a usable canvas and bumps paintCount, and an edit reports the new text, the caret as selStart and a selection length of zero.